The set of dialog captures shows the parameter editor only as it first opens. It never shows what happens after a user types a value of 1,000 or more and confirms it with Enter. That case matters because the text then shown can be longer than what may be typed, and it must appear whole. A capture of that state is needed so the result can be reviewed and regressions spotted.

Today `Dialogs` fills a `TGroupPrm2` with `deiAccelerationTime1` through `FillControls` and captures it once as "parameter-edit". That is only the freshly filled state. Nothing drives the field the way a user does, so the path where a typed value is accepted and redisplayed is never pictured. For large values that redisplayed text is probably formatted, for example with a thousands separator, so it can be longer than the field lets anyone type. If the field cut it off, no capture would show it.

I want the editor to go through real input, not `setText`. So I send `QKeyEvent` press and release pairs for "1234.5" followed by Return, mapping '\r' to `Qt::Key_Return`. That way the field's limits, its validation and the Enter handling all run as they would for a user. Before typing, the editor has to be shown, activated and given a `processEvents` pass. Then I focus the field and select all, so the typed text replaces the filled value instead of being appended. I read the field as `PrmEdits.value(0).EditBox` and guard it against null, so a missing first field simply skips the capture. This needs the `QKeyEvent` and `QLineEdit` includes. The new "parameter-edit-thousands" image should show the accepted value in full, with no part of it cut off.